SplitCheckedScan has grown into one long function. In a single body it finds the images, names and records each image's outputs, decides whether an image must not be written (a name clash within the Run, or a read-only earlier output), opens the outputs, runs the extraction pass, and closes or finishes the files. The early returns for dry runs and previews are scattered through that body, so it is hard to see which steps a dry run or a preview actually reaches. I want the function to read as a short sequence of named steps. Behaviour, messages and records must stay exactly as they are.

Today SplitCheckedScan does everything in one body. First it finds images, records the finds and checks their sizes. Then it loops over the found placements. For each one it builds the name, fills record.name and the OutputRecords (the full size, and the binned copy when binnedName is not empty), works out notWrittenReason from job.runFiles.Clash or IsReadOnlyFile, warns, and opens the outputs. After the loop it returns Done for a dry run without preview. Next it sets up extraction, with the preview tile callback and the counting or output sink, and runs ExtractImages. On failure it copies any output's Failure into report.detail and returns. It returns again for a dry run. Last it finishes each open output and calls imageCommitted. The control flow is the real difficulty, because the dry-run and preview exits sit between unrelated blocks of work.

I plan to split this into helpers in the anonymous namespace. RecordOutputs fills the record's name and outputs. NotWrittenReason returns the clash or read-only reason, or an empty string. OpenOutputs does the per-image loop and returns the first non-Done outcome from opening. ExtractRows does the single pass and the failure-detail copying. FinishOutputs does the closing and commit loop. SplitCheckedScan then becomes the orchestrator, and every dry-run and preview exit lives there in one place. That way the exits stay visible instead of being pushed down into the helpers. I also add an ImageOutputs alias for the array, so the helpers' signatures stay readable.

I considered a class holding job, report and outputs as members. Passing them as parameters is simpler and matches the existing free-function style, for example RecordOf and RecordFinds, so I keep plain functions. The closing brace of the anonymous namespace moves below the new helpers, and SplitCheckedScan stays the only exported function.

There are details to keep exact. The clash check must still look at the binned name only when the full name does not clash, and the message must still be the clashing name followed by the clash text. For read-only files the reason must still prefer fullName when both files are read-only. Assigning the returned string to record.notWrittenReason replaces the conditional assignment that existed before. The record presumably starts with an empty reason, so the result is the same, but that is worth a quick check. In ExtractRows the failure loop now has no braces around the if, so the loop body must remain only the if and its assignment, with the return after it. FinishOutputs must keep returning Done at the end. OpenOutputs has to return Done when the loop completes, which covers the old fall-through. The order of the checks in the orchestrator must also stay the same. A dry run with no preview stops after opening. A dry-run preview goes through extraction but skips finishing.

No other code should need to change, since the signature of SplitCheckedScan stays the same. The driver and the CLI are being reworked elsewhere, for the RunSettings rename and the removal of the running and saved gate, and that is independent of this function.

Tests should fix the behaviour in place. A clash on the full name and a clash on the binned name should each give the right reason text. A read-only binned file should name the binned file. A dry run should open nothing and return Done before extraction. A dry-run preview should still decode tiles but commit no images. An extraction failure should surface an output's failure in report.detail and return the extraction outcome. A normal run should still commit each found image with its statistics and both output records.